This JSON-to-binary preset builder has its own private little-endian writers for 16-bit and 32-bit values, apart from the project's shared byte-order helpers. Two copies of the same encoding logic can drift apart, and a fix in one would silently miss the other. I want every multi-byte write in the builder (curves, oscillator harmonics and slots, generic fields, links, envelope bars, and the note and frequency sequencers) to use the project's common little-endian writers. The produced bytes must stay exactly the same, including for negative and full-range unsigned values.

Right now the file defines `put32` and `put16` right after `integer`. `put32` casts its `int64_t` argument to `uint64_t` and stores the four low bytes least-significant first. `put16` stores the low byte, then the next byte. Every multi-byte write in the builder goes through them: `buildCurve` for the point pairs and the count at offset 1024, `buildOscillator` for the harmonic lists and the slot source sets and words, `buildFields` for the I32, I16, U16 and Set16 kinds, `buildLinks`, the envelope bars at `out + 8`, the note sequencer count and step frequencies, and the frequency sequencer's portamento speed. The single-byte kinds assign `p[0]` directly, and they don't change.

I'm not fixing wrong output here. The issue is that the project probably already has shared little-endian writers, `putLE32` and `putLE16`, and this file keeps a private copy of the same idea. I'll delete the local pair and call the shared ones at every site, with the arguments unchanged. I won't keep the local names as thin wrappers around the shared helpers. That would keep two names for one operation and leave the duplication in place. Writing through `memcpy` of a native integer is not an option either, because on a big-endian host it would change the file format.

The detail I have to check is the shared helpers' parameter types. Most calls here pass an `int64_t` from `integer`, already range-checked. For I32 that range is `INT32_MIN..INT32_MAX`. For I16 it is `INT16_MIN..INT16_MAX`, and for U16 and the harmonic lists it is `0..65535`. The old code handled negatives by two's-complement truncation, so -1 became FF FF. If `putLE16` takes a `uint16_t` or `uint32_t`, the implicit conversion is modular and gives the same bytes. If it takes an `int16_t`, then 65535 from a U16 field needs a narrowing conversion, which before C++20 is implementation-defined. I'll confirm the signatures before relying on them. The same applies to `namesToBits` results that go into Set16 and the slot `sources`: those are 16-bit masks, and the top bit must survive.

I also need the right include. `putLE32`/`putLE16` live in some shared header, which I still need to find and include explicitly rather than rely on it arriving through another include. Once the local definitions are gone, the compiler will flag any call site I missed, which guards against a partial migration. The multi-line call in the frequency sequencer block gets one argument continuation line kept as it was, so the formatting may shift slightly. That has no effect on behaviour.

A test should fix the bytes, not only check that the build succeeds. I'd build a preset from JSON with boundary values in each encoded category. That means INT32_MIN and INT32_MAX in a curve point, a link and an envelope bar. It means INT16_MIN as a step frequency and in an I16 field, 65535 in a U16 field and in a harmonic entry, and a source set with the highest bit name selected. Then I'd compare the output buffer at the known offsets with the expected little-endian bytes.

A full golden comparison of an existing sample preset, built before and after, would catch any offset slip in the oscillator slot layout (`s.offset`, `+2`, `+6`) or the step packing at `44 + 4 * i`. Those offsets don't change, but a mechanical rename is exactly where a typo could creep in.